The viewer's idle tick runs a fixed set of checks, and a higher layer such as the distribution's download check has no way to run with them. Also, a long-lived status message, such as the download agent's count, disappears whenever no worker thread is running. Both should work.

Today IdleEventLoop shows or hides the chasing status based only on CountRunningThreads. With no worker running, it hides the status even when a message sits on staff->statusStack. The download agent's count is such a message, so it vanishes between fetches. The tick then flushes drawing, runs the deferred hide, and calls CheckAutoSubscriptions. Nothing outside the viewer can add work to that sequence, yet the distribution needs its download check to run on the same timer.

I'll let a higher layer register a plain function pointer that takes the staff. Registered duties run after CheckAutoSubscriptions, in registration order. A null pointer is ignored, and registering the same pointer twice is ignored, so repeated setup cannot run a duty twice per tick. A plain function pointer makes that duplicate check a simple equality comparison, which a std::function would not allow. The status now hides only when no thread runs and the stack is empty.

Tests should pin down three things. A duty registered twice runs once per tick. A duty runs after the auto-subscription check. The status stays shown while a message is on the stack with no worker running.